The per-thread scratch block handed to the nonparametric k-d search carves out several arrays and a cursor by hand, with nothing checking that they fit. An undersized block would quietly overrun memory. Debug builds should catch this layout mismatch at the point it happens. Separately, the pass-pool allocation helper moves into its own header, and this file needs to pick it up.

In make_thread_work, the block at `at` is split by hand. It holds doubles: three arrays of length p and two of length c. After them come c KdSearchRequest entries, and then the k-d cursor that kdtree_cursor_at builds at requests + c. The block's size comes from thread_work_bytes(levels), but nothing ties that figure to the offsets computed here. If one side changes without the other, the cursor's node and state arrays run past the end. I will add an assert that the end of the cursor, requests + c plus kdtree_cursor_bytes(p, levels), lies at or before at + thread_work_bytes(levels). Along with it, kdtree_cursor_at gets an assert that its own carving adds up to exactly kdtree_cursor_bytes. Together the two checks cover the whole layout, and release builds pay nothing for them.

This needs <cassert>. txm_pass_alloc is moving out of its old file into classify/pass_pool.h, so I include that header here as well and keep passes.h for the pass code. A test should build this path in debug with small and large levels and several p and c, and confirm that the assert never fires.